The business-logic layer logs through plain qDebug and qCritical, so its messages, including line chart calibration init failures and workbook load errors, cannot be filtered or switched on and off apart from the rest of the application's output. Business-logic diagnostics should go through their own named logging category.

Right now ZirLineChartCalibration::Init reports failure with bare qDebug. That happens when the file is missing or the object is already loaded, and again when the workbook fails to load, in which case it also prints m_workbook->errorString(). ZirBll does the same for serial open and close, device and chart selection, and version replies. All of it lands in the default category, so I can't silence or raise just the bll output with QT_LOGGING_RULES. I'll switch these calls to qCDebug and qCCritical on a zirBll category, declared in a shared bll/ZirBllLog.h that both files include. Defining a local category per file would fragment the rules for what is one layer.

Message text and severity stay the same: debug stays debug, and critical stays critical. The header still needs its declaration and a matching definition somewhere that gets linked. The build files probably need to pick that up too. A test should check that the calibration failure messages are emitted under the zirBll category and disappear when that category is disabled.